Every command-line command that works on a log opens it in its own slightly different way. Some add row numbers and some don't, some load save definitions before reading, and only a few guard against writing over a file that changed since it was read. stats and eqsl-compare should open their log the same way as every other command, so that behaviour and error reporting stay consistent and there is one place to fix.

Today stats and eqslCompare each declare a LogTable and a ReadResult and call readLog on the path. They then pass the bare table to countStatistics or compareEqslInboxFile. Neither writes anything back, and neither needs row numbers or save definitions, so they are the simplest users of the pattern. The writing commands (convert, split, apply) repeat the same setup plus a load of save definitions, and convert and split also add the same-file stamp check. The editor-style commands (check, find, validate) add row numbers afterwards, and check is the only one that reports a memory failure when that fails. I'm moving all of them onto a shared CommandLog with openLog and a LogNeed flag set, so each caller states what it needs instead of rebuilding it.

For this file the conversion is mechanical. I include CommandLog.h, open with the default need since neither command needs row numbers or saving, and read through log.table. In eqslCompare, openLog must stay before the inbox is opened, so a bad log path is still reported first. paths[1] is the log and paths[0] the inbox. A test should check that stats and eqsl-compare give the same output and exit codes as before, including the failure exit on a missing or non-ADIF log.